Binary property lists are slow both ways. Writing one runs a full validation walk over the whole value before the binary writer makes its own pass, so every object is visited twice. Reading one goes through libplist, which copies a shared object at every place it is referenced, so lists with heavy sharing decode far more than they hold. Reading and writing large binary plists should cost roughly linear time. The error messages and the depth limit that callers see today must stay the same.

Today PropertyList::data calls problemWith on every value before anything is written, whatever the format. For Binary it then hands the value to BinaryPropertyListWriter, which walks the whole tree a second time. PropertyList::value checks the structure, and for binary input it then parses through libplist. That parse duplicates each object once per reference, so with a lot of sharing the cost can grow far beyond the size of the file.

For writing, I want the binary writer to do the validation as it goes, and run problemWith only when the writer fails, so that we still have a specific message. To do that the writer has to turn down everything problemWith turns down. That means it must enforce kMaxDepth on maps and lists, take maxDepth as a parameter, and reject invalid dates, UIDs above 32 bits, and map keys that fail flattenString. If problemWith finds nothing after a failure, the generic "no object for" message stays. The XML path keeps the up-front check unchanged.

For reading, I add a binary reader that decodes each object index once and caches it. It returns nullopt whenever it would rather not decide: a trailer the structure check would not have accepted, ASCII strings that contain NUL or high bytes, and similar cases. In those cases we fall back to libplist, so any edge case it cannot prove correct still gets the old behaviour. When the reader finds a problem itself, such as excess depth, it returns the problem, and we report it through readError.

Tests should check that binary round trips give the same results as before, that the depth limit fails with the same message for both read and write, that invalid dates and oversized UIDs are rejected with problemWith's wording, and that shared objects decode correctly.